The refusal report call in TPrintgate::ReportRefusals is wrapped differently from what the project's formatter now produces. Across the codebase, several call sites have drifted from the formatter's layout. Reformat this one so a formatting check passes and later diffs stay clean, without any change in behaviour.

ReportRefusals builds one message. It names the refused receipt numbers, the total sum formatted with "%.2f", and the server message in brackets if there is one. It adds a line saying the receipt or receipts are saved and will be sent again, then passes the whole text to DoError with code -9999. Today the first operand sits on the same line as DoError's opening parenthesis, and the continuation lines are aligned under it. The formatter's current settings probably prefer breaking right after the parenthesis when the arguments do not fit, and indenting the continuation from there.

I only re-wrap the lines. The expression, the string texts, the ternaries and the -9999 code all stay as they are, and so does the RefusalTold loop that follows. The other files get the same kind of reflow, and some also have include order fixed. No test should change in behaviour. The existing refusal tests that look for the logged text should still pass unchanged.